The server's connection cap ignores the process's descriptor limit. When the limit is lower than the cap plus what the process needs for stores, the listening socket and logs, extra connections sit unaccepted and get no answer. The wanted behaviour is that they are promptly refused with 503. The effective cap should fit within the descriptor limit and never drop to zero.

Today the wanted connection cap, such as 512, is probably applied as configured. The gate turns connections away with 503 only once that cap is reached. If RLIMIT_NOFILE is smaller than the cap plus the process's other descriptors, accept starts failing first, and clients wait with no reply. I want a pure helper next to TconnectionGate in the ranking connection gate header. It takes the wanted cap and the descriptor limit and returns the cap the process can actually hold. Keeping it pure lets me test it without touching rlimits. The caller that reads the limit and builds the gate probably needs updating too; I still need to look at that.

The rule reserves a fixed 64 descriptors for stores, the listening socket and logs. It returns the smaller of the wanted cap and the limit minus 64, and never less than 1. A limit of 64 or below would otherwise underflow or give zero, so it yields 1. The test should pin the exact boundary: 575 gives 511, 576 gives 512, and anything larger stays at 512. At the low end, 64 and 65 both give 1, and 66 gives 2.